The program computes zeros, extrema, inflection points and the rest, but it never gives the curve discussion as connected text a pupil could read, print or paste elsewhere. The worksheet only lists zeros as bare numbered values. Choosing "Kurvendiskussion" should open a non-modal window beside the main window. It should hold the domain, the behaviour at the edges and at poles, the asymptotes, the axis intercepts as points, the extrema and the inflection points. The window should follow new formulas and new settings, and it should print and copy its text. The worksheet's intercepts should match what that window says.

Today the worksheet test in the main window suite reads the zeros straight out of the fourth grid, `window->grid(3)->model()`. It checks that each cell's text appears in the PDF. That fits a sheet that prints "x₁ = …" with the grid's own strings. The sheet is now built from the discussion's sections, and the zeros appear there as points such as "N(-1 | 0) einfach", together with the y-intercept. The grid's raw strings are no longer what lands on the page, so that loop would check the wrong thing.

So I compare the PDF against what the session's discussion says. I take `session->discussion()`, look up the section "Schnittpunkte mit den Achsen", and assert that it exists. Then I check that every one of its lines occurs in the PDF text. To keep the link to the window's zero grid, I expect the section to have exactly one line per column plus one for the y-intercept. That guards against the discussion and the grid drifting apart. For X^3-3*X both the root count and the single S_y line are unambiguous. A formula with no zeros, where the grid holds a single "Keine Nullstelle gefunden!" column, would break that count. I keep this test on the cubic so it never meets that case.

The new window gets its own test. I enter (x+1)/(x-2) because it exercises the domain hole, a pole with sign change, both asymptotes, one simple zero and the y-intercept "S_y(0 | -0,5)" with the decimal comma. It also has no extrema and no inflection points, so the "keine …" lines are covered. The value table prompts about f(2). I clear `prompter.boxes` before choosing "Kurvendiskussion1" and assert that opening the window asks nothing. The window must be visible and not modal, the main window must stay enabled, and the title must be "Kurvendiskussion". I read the content through the view's `toPlainText()`, which is why QTextBrowser and the window's header are needed here.

Copying should give plain text that begins with the formula line "f(x) = (X+1)/(X-2)". Headings should sit alone on their lines with two-space-indented entries, which matches the layout the CLI's discussion output is tested for. I check the whole asymptote block rather than single lines so the indentation is pinned. After that the test proves the window follows changes without being reopened. Setting "von" to -5 in the options dialog must turn the domain into "D = [-5; 100] \ {2}". Entering x^3-3*x must bring up "Hochpunkt H(-1 | 2)" and the inflection line with its tangent "y = -3·x".

Printing uses the same seam the main window already offers: a print asker that sets up the QPrinter. The window needs its own `setPrintAsker` so the test can send output to a PDF in the temp directory. It then checks that "Tiefpunkt T(1 | -2)" comes through, and only when the PDF tools are present. The accessible names "Drucken…" and "Kopieren", and a non-empty name on the view, are checked too, since the buttons may carry icons.

Beyond this file, the main window has to expose `discussionWindow()`, and the window needs `view()`, `copyButton()` and `printButton()`. The session has to hand out the same discussion the worksheet and the window use. Keeping that one source is what lets the PDF assertion be exact rather than approximate.